Skins can currently declare hand geometry and shadow offsets as large as 32767, and the loader accepts them, which gives a hand reach of 65535. The loader should enforce sensible limits on hand sizes. Hands right at those limits must still load, without building huge render surfaces, and be drawn in plain mode.

Today the huge-hands load test sets hand 2's main geometry and shadowOffset to 32767 and expects renderer.handReach to be 65535. That looks like the largest extent plus the shadow offset plus one. It also expects both the supersample and shadow surfaces to stay null. Once the loader caps hand dimensions, that spec would probably fail to load, so the test has to move to the largest values the loader allows. I'm assuming 4096 along the hand and 1024 across it and for the shadow offset. With those, reach becomes 4096 + 1024 + 1 = 5121. Pinning that exact number checks the reach arithmetic at the boundary instead of only checking for something big.

I'd rather reject bad values at load time than clamp them quietly in the renderer. A skin author then gets a clear error, and the renderer only ever sees bounded numbers. Even at the limits, the surfaces must stay null, because a 5121 reach probably still exceeds the surface side cap named in the test comment. The face-layout clamping test expects a different hubScreenRect now, so I need to look at how the hub rect is clamped. Tests for values just over the limit may also be worth adding.